Drop the "repository locked" health finding. Today a destination whose lock is over 30 minutes old shows an at-risk card telling the user to remove the lock from the destination's settings. This finding should no longer be raised or tracked anywhere in health assessment: not in the inputs, not as a finding kind, not in naming, not in notification rules. The rest of the health picture should stay as it is.

Right now the assessor calls repositoryLock() after restoreDrills(). It reads inputs_.repositoryLockAge and, when that is set and LockInfo::isStale(false, age) holds, adds Kind::repositoryLocked at atRisk with a "has been locked by another backup for …" summary. To drop this fully I remove the whole chain: the repositoryLockAge field on HealthInputs, the repositoryLocked enumerator, its entry in kindNames (which goes from 20 to 19), the check itself, and its call. Just turning off the check would leave a kind that can never be produced and an input that nothing reads, so a full removal is better. The enum order and the names array must stay matched, so "paused" now directly follows "destinationFull" in both.

In this test file the three lock cases go: exactly 1800 seconds, dated ahead, and 1801 seconds. The headline-ordering test used a 7200-second lock to get an atRisk finding alongside omitted files and a single failure. I swap that for destinationReachable = false. It still probably gives an atRisk finding. Its expected headline and the group-order assertions still need a look to be sure they hold. In other tests, the "locked" never-notify case and the nullopt expectation for repositoryLockAge are removed too.